A batch search with exactly one row is treated as a single query: every index kind switches to its single-query plan whenever n is 1, so the batch plan never runs for a one-row batch. A batch call should always take the batch plan, and only query() and query_filtered() should take a kind's single-query path.

Today every search override infers its plan from the row count. FlatIndex, IVFIndex and RefineIndex all branch on n == 1, and the test spy uses the same test, so it counts a one-row query_batch as a query. I can't fix this inside any one kind, because n alone cannot say which entry the call came through. So I'm adding a protected enum in Index, Form with the values single and batch. query() and query_filtered() pass single, and query_batch() and query_batch_filtered() pass batch. The virtual search and every override take it and branch on it, and the base comment drops its old "n == 1 is a single query" wording.

In FlatIndex I move check_filters into the single branch and into search_batch_filtered, where it runs after the early return on n, slots or k being zero. Because of that, an empty or zero-k batch with bad filters probably no longer throws, and that needs a look. The unfiltered batch path probably doesn't need the check, but I still need to confirm that only search_batch_filtered receives non-null filters. A test should pin down that a one-row query_batch bumps the spy's batch counter and not its query counter, and that its answers match query() for that row.